In the circle calculator, a value that cannot give a result, such as a sagitta of 0 or a chord longer than the diameter, leaves the old numbers in the boxes it would fill. Those stale numbers look like real answers. Those boxes should be emptied instead. A box holding text that is not a number should likewise produce nothing, rather than being treated as a value.

Today, when `circleAfterEdit` meets an impossible input, it returns the boxes it would have computed untouched. With chord 8 and sagitta 0, radius 7 and circumference 44 survive from an earlier sagitta. With chord 20 and radius 5, the previous sagitta 1.5 stays put, even though no such sagitta exists. The user cannot tell these leftovers from real results. So every box that the edited value feeds should be cleared when the geometry fails. Boxes outside that chain keep their values: the circumference still follows radius 5 (31.41593), and without a chord the radius 3 stays while the circumference is emptied. Typed text that is not a number probably reaches the calculation as NaN. The rule for it has to be explicit. A NaN radius must empty both sagitta and circumference. A NaN chord must empty radius and circumference while the entered sagitta stays.

The same idea is spreading to the complex window, where `readComplex` now probably yields an optional. `complexWindowKey` only runs when both operands parse. Swap reformats the numbers only when both are valid; otherwise it moves the texts exactly as typed. The test I'm renaming should pin down each case. These are the zero sagitta, the too-long chord, the missing chord, and NaN in the radius and in the chord, each checking which boxes are empty and which keep their values.